The code-list menu items (Ucty, Cinnosti, Konta, Merne jednotky, Cizi meny, OdDoKonto) only work when a Qt main window carries them out against its own code-list window's model. They should be driven by the main window's model on the session's own code-list model, so they work and can be tested without a window.

Right now MainWindow::Act handles AUcty, ACinn, AKonta, AMjCinn, ACM and AOdDoKonto itself. It calls the handlers with app_.session() and app_.codeListWindow()->model(), and MainWindowModel::NeedsWindow returns true for all six. So the model layer can't perform these actions, and the code list being edited belongs to a window, not to the session. I want MainWindowModel::Perform to call each handler with session_ and session_.codeList. I'll drop the six cases from NeedsWindow and from Act, so Act no longer reaches into codeListWindow() for them. The handlers then take RunValues& instead of Session&. The CdsCisWindow constructor should take an existing TCdsCis and attach its showWindow and showReport ports to it. It should no longer build its own model, and it should keep the session's rowsPerPage port rather than overriding it.

Something still needs a look: whoever constructs CdsCisWindow must now pass session.codeList. The test should go through MainWindowModel for every action. NeedsWindow should be false, Allowed should be true for an admin with the |Sprav| right, and Perform should fire showWindow once per action with the expected .Cds file in order. No file opens and no UI messages should happen through those paths.